In the "Produtos com seus tributos" window, the file dialogs for exporting and importing the tax spreadsheets, and for exporting the printed report to Excel, start with no folder of their own. A clerk who exports a spreadsheet, edits it and imports it back has to find the same folder each time. The dialogs should open where this clerk last saved or opened one of these spreadsheets, and the first time in the documents folder. The buttons should also get keyboard accelerators, and the Sair button should behave like the one in the other windows.

Today `TFrmProdutosTributos` calls `dialogoDeArquivos().salva` and `dialogoDeArquivos().abre` directly in three places: the Excel export inside `imprimirProdutos`, `exportar` and `importar`. None of them passes a starting folder or keeps the chosen one. The workflow here is a round trip: export the NCM-grouped or full product sheet, edit it in Excel, import it back. Each step makes the clerk navigate again. The labels have no `&`, so nothing can be reached from the keyboard. The Sair button is built by `novoBotao` and wired to `QWidget::close` by hand. Other windows already use `botaoSair`.

Other windows already remember folders through `abreNaUltimaPasta`, `abreVariosNaUltimaPasta` and `salvaNaUltimaPasta`. These now take a default folder as well as the settings key, and they keep the memory per user. I'll switch all three call sites to them, which keeps this window consistent and avoids a separate `ultimaPasta` lookup. Passing a start directory straight into `dialogoDeArquivos()` would also work, but it remembers nothing. The helpers appear to come in through `sped/JanelaSped.h`, so that header has to be included. This still needs a check.

I'll use one key for all three dialogs, "Pastas/PlanilhasTributos". Export and import are meant to go through the same folder, so separate keys would break the round trip. The report export is the same kind of .xlsx and fits the same folder. The default needs thought. The ECF window uses the program's folder, and the CT-e and SPED windows use the SPED output folders. These spreadsheets have no output folder of their own, so the documents folder from `QStandardPaths::writableLocation(DocumentsLocation)` is the sensible first choice. I'll put that in a small local function, with a comment saying why.

Edge cases come next. `writableLocation` can probably return an empty string on an unusual setup, and I need to check how the helper treats an empty default. Cancelling a dialog returns an empty name, and the existing `isEmpty()` checks still return early, or in `imprimirProdutos` skip the write. I expect the helper not to store a folder in that case. The importer's filter still offers .xls beside .xlsx. The `comExtensao` handling on the report export stays as it is, so a name typed without an extension still gets .xlsx.

The accelerators must not clash within the window. Imprimir takes I, so Importar Excel Agrupado becomes I&mportar. Agrupador por NCM takes N, Exportar Agrupado takes E, Exportar Todos takes T, and Importar Todos takes P. `botaoSair` probably supplies "Sai&r" and the close wiring itself. So the manual `connect` to `QWidget::close` goes away, and the button keeps its `btnSair` object name for lookups.

A test should check a few things. A first export dialog opens in the documents folder. After saving to some folder, the next import dialog opens there, and so does the report export. The six action labels carry distinct mnemonics. Clicking `btnSair` closes the window. With the prompter and file dialog faked as they likely are elsewhere, a cancelled dialog should leave the remembered folder unchanged.